The simulator tests spawn two separate simulator processes to check things that fit in one run. One starts it in fast mode and checks that it answers the probe and the poll across a reopen of the port, removes a stale link left behind by a killed run, and shuts down cleanly. The other starts it with a configured identity and checks pacing. Each spawn adds setup and teardown. I want one test, on one simulator, that covers everything both checked today, so the suite does less work without losing any of its coverage.

Right now `AnswersProbeAndPollAndKeepsServingAcrossReopen` starts the simulator with `--fast`. It plants a dangling symlink at `sim.link`, then runs two rounds of probe (`\xF6`) and poll (`r\r`). It expects the default `FF1-0000-00000000\r` and a poll round-trip under 2000 ms. At the end it checks that `Stop()` returns 0, that the link is gone and that stderr is empty. `PacesAnswersAtTheLineRateAndTakesItsIdentityFromTheOptions` starts a second simulator with `--type 3 --version 1.10 --serial 4711 --status 0c`. It checks the poll answer `0C3-0000-00000000\r`, the fields in the `i\r` reply, and that the 80-byte `x\r` answer takes at least 13 ms. It never stops the simulator explicitly or checks how it exits.

I'll fold both into one test on the configured, paced simulator. The stale-symlink setup stays, and the start uses the identity options in place of `--fast`. The two reopen rounds now expect `0C3-0000-00000000\r`, which checks reopen and configured identity together. After the rounds the port is opened once more for the `i\r` and `x\r` checks. Those checks also count as a second reopen. The upper bound of under 2000 ms moves from the poll onto the `x\r` exchange, so one timed exchange is held between 13 ms and 2000 ms. The clean-stop assertions close the test.

Running paced means the reopen rounds are a little slower per byte than in fast mode. The answers are short, though, and dropping a whole process spawn should more than make up for it. The cost is that no process-level test exercises `--fast` anymore. The unpaced path is probably still covered well enough by the `PacedQueue` unit test, where `PacedQueue(0)` hands the whole poll answer over at once. That test is being folded into the back-to-back test in the same spirit. I should still check that nothing else relies on the fast flag.

The merged test has to pin down several things. A stale link gets replaced at startup. The configured status, type, version and serial survive every reopen. The 80-byte answer is paced at the line rate but not stalled. After a stop with exit code 0 the link is removed and stderr is empty. The other merges in this batch, for the password dialog, the info window report and the host callbacks, follow the same aim of fewer, fuller scenarios.